When marked style code has braces that do not balance, the compiled template quietly gets no css, and nothing tells the caller why. Callers need to be able to tell an unbalanced style block apart from one that is simply empty, so they can report it to the user.

Right now `apply_custom_attributes` returns "" when the block stack is still open at the end. The `Dedicated` constructor stores that result in `css`. An empty rule such as ".a{}" is dropped along with its selector, so it also ends with an empty `css`. A caller therefore cannot tell a brace mistake from empty output. I will give the function an optional `bool* balanced` that defaults to nullptr, so existing callers keep compiling unchanged. It is set false on entry and set true only after the stack check passes. Setting it false first also covers any other early return, should one exist. I prefer this to changing the return type, because every call site would then have to change.

`Dedicated` gets a public `css_unbalanced` member that defaults to false. The constructor sets it only when there is css to process. A test should pin down two cases. First, ".a{color:red" gives empty css, `css_unbalanced` true, and the include marker still removed from the html. Second, ".a{}" gives empty css with `css_unbalanced` false. Wiring the flag into user-facing diagnostics probably belongs in other files, and that still needs a look.